After a failed check-in shows a message box, pressing Enter to dismiss it lets the Enter key-up reach the card entry box. That release starts the same check-in again, which fails again and reopens the box, so the user gets caught in a loop. Only an Enter pressed in the entry box itself should retry.

Right now edtCardSNKeyUp clears m_sValuesToSearch and then calls HandleEnter whenever the released key is Enter. It never checks where the key was pressed. The existing test enterAfterFailedAttemptTriesAgainOnRelease depends on the release triggering a retry. When Enter closes a message box, though, focus probably returns to edtCardSN before the key comes up. The release then lands in the entry box and runs the same check-in again. I can't tell Enter's origin from the key-up alone, so I will track it: edtCardSNKeyDown records whether the key just pressed is Enter. The key-up handler calls HandleEnter only if that is set, then clears it so it can't leak into a later release. ApplyOKRule and the paste path keep running exactly as they do now.

The invitation-mode branch returns early. I still need to check whether it should also clear the flag.

The new test types a card number and sends only a Return release, with no press. It expects no runner calls and btnOK still visible. The existing retry test must keep passing.